The engine tests leave several paths of the intermodulation study untested. Nothing checks transmitters far beyond any radio frequency, from about 10^10 MHz up to values near the limit of a double and beyond it, against the reference loops, or that progress and stopping still work when such a value dominates the study. The separation edge is checked only in one stage and at ordinary frequencies. Lists cut on several threads, JSON and CSV of zero or a few lines, and escaping of awkward text in JSON and CSV are also untested. I want tests that pin all of these down, so a faster engine cannot drift from the loops without a test failing.

The engine test suite already compares the fast study against the reference loops on random studies and on huge values, and it checks the separation edges with one harmonic case per row. Two tests, receiverSummaryMatchesLines and nearestAtTheRoundingEdge, build the same engine-versus-lines description of receiver summaries by hand and fail with it. That duplication is a good reason to pull the comparison into one helper that returns an empty string on agreement. Each test then keeps its own seed prefix and uses QVERIFY2.

Far values are where I expect trouble. A transmitter at 10^10 or 10^11 MHz still moves by the others when summed. One of 300 or 308 nines swallows them, and one of 308 nines overflows when added twice, so the engine probably handles such values apart from the rest. I want a random generator that mixes these values with ordinary VHF transmitters on a 12.5 kHz raster. It should put receivers on the transmitters themselves, on differences and sums of them with small offsets, and near zero. Then over 150 seeds the products, lines (cut to the line limit) and summaries must equal the loops', on one, two and three threads and with small limits. A total product floor guards against seeds that all produce nothing. I read the values back with readStudyNumber so the generated receivers sit exactly where the engine sees the transmitters.

A far transmitter can account for most of a study's work, so progress has to advance through its combinations and not jump. I plan to add one to a 40 by 10 raster study. The shares should be sorted, end at 1.0, and show no step larger than 0.1. A stop requested past half should leave the result cancelled.

For the separation edge, a receiver exactly the separation away, above or below, must not produce a line for that family. A receiver 10 Hz nearer must produce one whose text ends with the formatted inside distance. That applies to a harmonic, a two-letter sum, a four-letter sum, and a four-letter sum near 2·10^9 MHz where the sums round away from the exact product. The nearest product in the receiver summary must also lie inside the separation. I use separations of 7.9, 15.8, 31.6 and 12.5 kHz, of which 7.9, 15.8 and 31.6 are not exact in binary.

Export needs its own checks. A JSON document for a study that did not run, one with no line, and ones with one, two or a cut list must parse. Its lines, complete flag, product count (-1 if not run) and receiver count must be right. CSV should have a header, one row per line, and a trailing "# incomplete" comment when the list is cut. Escaping is tested through appendJsonString and a channel's nearest field. Quotes, backslashes, control characters, a bare CR, commas and non-ASCII text must round-trip. The JSON must contain no raw control byte, and CSV fields must follow RFC 4180 quoting with doubled quotes.

Last, a crowded study of sixteen transmitters and six receivers gets cut at 1, 999 and 123,457 lines on two to four threads with small memory budgets. The total products, the per-receiver products and a spread of sampled lines, including the last, must match the single-thread run. Progress must rise to 1.